An unattended run started on a machine with no display quietly switches to the offscreen platform and keeps only serious Qt messages. An unattended run that I start on the offscreen (or minimal) platform myself, via QT_QPA_PLATFORM, is also treated as headless, but Qt's chatter still floods the output. Both kinds of invisible run should behave the same, with quiet, readable logs.

Today main installs KeepOnlySeriousQtMessages only inside the branch where the run is unattended and HasDisplay() is false, the same place it forces QT_QPA_PLATFORM to offscreen. Whether the run is headless is decided separately, after QApplication exists, from QGuiApplication::platformName() checked by NobodyCanSee. So when someone exports QT_QPA_PLATFORM=offscreen on a machine with a display, headless becomes true but the filter is never installed. The two decisions belong together: the filter must be in place before QApplication is built, so I cannot simply install it after asking platformName().

I'll move both into one helper, PrepareHeadlessRun. It returns false for attended runs, forces offscreen when there is no display, then reads QT_QPA_PLATFORM itself and installs the filter only when NobodyCanSee says nobody sees the window. Its result replaces the later platformName() check. One thing to look at: the environment string is matched exactly, so a value carrying platform options, or a platform picked by a command-line argument, is judged differently than platformName() would judge it. Tests should cover no display, an explicit offscreen setting with a display, a visible platform, and an attended run.